Several CLI commands (spinorama, tolerance, optimize, curve) each carry their own copy of the same loop that splits arguments into positional values and "--option value" pairs. Bugs or behaviour changes have to be made in four places. One shared parsing behaviour is wanted, with the same "needs a value" errors as today.

Today Spinorama walks args by index. Anything shorter than two characters or not starting with "--" goes to positional. Otherwise, if no next element exists, it returns UsageError(a + " needs a value"), and if one does, it consumes it as the value. Tolerance and Curve repeat this exactly. Optimize differs only in that "--snap" is checked before the value is consumed, so it works as a bare flag. Given that one wrinkle, I'll give the shared splitter a list of value-less flags and have it return positional arguments plus ordered (name, value) pairs. Flags get an empty value. On a trailing option it reports the option's name so each caller still prints "<opt> needs a value". Spinorama passes no flags.

One behaviour shifts: a missing trailing value is now detected before any option is validated. So "--digits 99 --distance" reports the missing value rather than the bad --digits. That seems acceptable. Tests should pin down positional order, the value after an option being taken even if it starts with "--", the trailing-option error text, and --snap not consuming the next argument.